The jog test fixture answers the scripted controller's lines itself, but a test has no way to see which commands the main window actually sent. Tests need to observe every line the controller receives, for example to check that a stop or speed command really went out, without changing the fixture's replies.

Today JogFixture's constructor takes only the velocity reply and installs a script on the peer that splits each incoming line and answers it, so the line is consumed inside the lambda and a test never sees it. Checking which commands were sent therefore means either duplicating the whole script in the test or adding assertions inside the fixture. I'd rather give the constructor an optional callback, a std::function taking the line, defaulting to empty so existing callers keep working. The script captures it by value and calls it first for every line, before any reply logic, so it sees stop characters and unknown words too.

The header comment needs to say the callback runs on the controller's thread. Test code will probably collect lines into something thread-safe or atomic and read it from the test thread afterwards. Null watchers must be skipped. A test should pin down that a jog-stop sequence reaches the watcher in order and that replies are unchanged.